HTTP requests today have a single overall deadline. That one number cannot do two jobs. A large answer coming slowly but steadily over a poor link is cut off as soon as the deadline passes. A peer that connected and then went silent keeps the caller waiting for that same full deadline. I want requests to tell a dead or stalled link from a slow one. A request that has stopped making progress should end soon and report that it stalled. A request still moving should be read whole, up to a generous overall limit. Stopping from outside must still work at once.

The test file builds requests through `requestFor`, which sets `timeout` and `connectTimeout` to the same value. Its main test, `EndsAtItsDeadlineOrWhenAskedToStop`, sends four stubborn peers at that one limit: a listener that accepts and never answers, one that never accepts, a handler that answers after 10 s, and a handler that drips ten bytes every 50 ms. It expects `Outcome::timedOut` from each, no earlier than 390 ms and no later than 3000 ms. All of that rests on one deadline, and the request is losing that field. In its place come a per-connection connect time-out, a stall time with a minimum byte rate, and an overall maximum duration.

The tests have to change with the request, and they should now say which limit ends which peer. With limits of 400 ms for connecting and stalling and 800 ms overall, the outcomes split. The listener that accepts and stays quiet is connected, so it ends as `stalled` at 400 ms. The late handler also ends as `stalled` at 400 ms. The black hole never connects, so it ends as `timedOut` at the connect time-out. The dripping body moves at 200 B/s, which should count as progress: `requestFor` leaves the stall rate at its default, which is probably below that. So the drip runs until the overall limit and ends as `timedOut` at 800 ms. I keep the lower bound just under each limit and allow about two seconds above it. The stop-from-outside half and the already-stopped check stay as they are.

I need several drip-style handlers, so I am pulling the chunked provider out into a helper. It takes a piece size, a piece count (negative means for ever) and a point after which it stops sending. The per-response counter has to outlive the provider's repeated calls, so it lives in a `shared_ptr`. That needs `<memory>`. A stalled handler must not return while the test still runs, but it must also not pin the server at teardown. So it waits on the shared `serving` flag, and each test clears that flag at the end.

A second test, `TellsAStalledTransferFromASlowOne`, pins down the distinction itself, using a 500 ms stall time and 1000 B/s. A 2,000 B/s answer lasting about two seconds must come back answered and whole, all 4,000 bytes, and not before the peer has sent it all. An answer that moves for half a second and then goes quiet must end as stalled, about one stall time after its last progress. That means no earlier than 900 ms and well before 2.5 s. A 100 B/s trickle keeps sending but stays under the rate, so it must end as stalled after about the stall time.

Each limit must count from its own phase, and that is the edge case I most want covered. The overall limit at 700 ms must stop even the slow transfer that keeps moving, reporting it as timed out. A quiet peer that connects must stall at the stall time, even though the connect time-out is 5 s. A black hole with a 300 ms connect time-out and a 10 s stall time must end as timed out at about 300 ms. That shows the stall clock does not start until a connection exists.

I am choosing wide upper bounds on purpose. The exact wake-up granularity of the watch belongs to the implementation. What matters here is the outcome reported and that no limit fires early.